Two reef pictures look wrong. The neon goby is drawn as deep-bodied as the other gobies, but a neon goby is noticeably slimmer. The longnosed seahorse's snout ends in an open round mouth, like a pipette seen end-on, instead of a closed tip. Its eye is too large for the long head, and its sea whip doesn't sit in the surrounding water. Each scene should also say outright which kind of water it is set in (open reef, coastal), rather than having that inferred from a depth number. Both portraits should read as their species at a glance.

Right now each scene calls `paintWater` with only a depth, 0.35 for both the goby and the seahorse, and the water's character gets derived from that number. With the depth-to-kind mapping going away, every caller has to state the kind. The neon goby is set over open reef, so it gets `Water::Open`. The seahorse lives in greener coastal water among sea fans, so it gets `Water::Coastal`. The depth value stays as it is. Other scenes calling `paintWater` will need the same treatment, and I still need to look at each of them.

For the goby, the body, fins, stripe and mouth are all built in absolute coordinates along `spine`. Re-tuning every point to make it shallower would be a lot of work and easy to get wrong. I'll squash the whole fish vertically with one transform instead: a save, a scale of 0.84 in y, and a restore at the very end. The scale pivots on y = 166, roughly where the belly rests on the coral. That way the fish gets slimmer without lifting off its perch, and the sea fans and tint drawn earlier are unaffected because they come before the save. The same squash would flatten the eye into an ellipse. So at the eye I translate to its centre (`eye` plus the existing offset of 1, 0.5) and scale by 1/slim, which cancels the squash locally, then paint the eye at the origin. The single restore after the eye closes both the squash and the eye transform, so the save and restore stay balanced. The inner `Saved` blocks already nest inside it. I'm also shrinking the eye radius slightly, from 6.2 to 5.8, so it stays in proportion to the shallower head.

For the seahorse, the mouth is currently a yellow oval rim with a dark radial-filled opening. That is what reads as a pipette. A seahorse's snout tip is closed between sips. I'll replace it with a small rounded tip, built as a smooth closed path and shifted slightly back and down, filled with the same body gradient so it continues the tube. It gets a shaded edge and a short dark crease for the lips. The edge has to be clipped to the front of the tip, or a line would be drawn where the tip joins the tube and the snout would look capped.

The eye drops from radius 4.6 to 3.5, with a slightly duller iris, and gets a faint brow stroke above it. A long bony head carries a small eye, and the brow helps it sit under the crown instead of floating on it.

The sea whip is drawn by `paintWhip` more than once so the tail coil can pass in front of and behind it, and it has to look identical each time. I'll compute its stem colour once, outside the lambda: the existing muted red blended 15% towards the water colour behind a point in the scene. That needs a helper that reports the water colour at a point. The seeded `QRandomGenerator` inside the lambda stays as it is.

To test this, I'd want a rendering check. The goby's lowest body point should stay near y = 166 while its depth shrinks, and its eye should come out circular, not elliptical. The seahorse's snout should show no dark opening. A compile check should confirm that every remaining `paintWater` call passes a water kind.